The `duolo-mg play` subcommand gives terse argument errors. A bad `--seed` or a missing or doubled threshold option does not say which subcommand failed or how it should be invoked. A non-finite `--balance-tolerance` (such as nan or inf) is not rejected at all. These errors should name `play`, include the usage line, and reject non-finite tolerances with exit status 2.

Today `play` throws CliError with exit code 2 in two places. One is in `parseSeed`, when the seed is not a whole number. The other is when neither or both of `threshold` and `thresholdFraction` are set. The messages ("--seed: X is not a whole number", "give one of --threshold and --threshold-fraction") carry no subcommand prefix and no usage hint. `options.balanceTolerance` is never validated here, so a nan or infinite value probably flows straight into the balancing logic, where comparisons against it quietly misbehave.

I'll add a single usage string in the anonymous namespace, listing the required and optional flags. Each CliError will then be prefixed with "play: " and get that usage in parentheses appended. Keeping one constant avoids drifting copies. After the threshold check, I'll reject a set `balanceTolerance` that fails `std::isfinite`, with the same exit code 2. That needs `<cmath>` included if it isn't already. The check runs before the seed is parsed and before the project loads, so a bad flag fails fast. Negative tolerances stay unchecked, because I don't know their meaning yet. Tests should pin the new message text and exit status for nan, inf, a bad seed, and both or neither threshold.